Settings can be read from an INI path in two separate ways: a standalone loader in the settings module and the settings store. The batch drawing mode and the tests use the loader. I want one read-only path so that missing, unreadable and relative-path files are handled in one place.

Today `LoadSettingsFile` handles the unreadable case itself. It checks `std::filesystem::exists` and calls `RequireReadableFile` when the file exists or the check errors, because `TIniGT` would read an unreadable file as empty and quietly give every default. It then opens a `TIniGT` with `ddNone` and the given file name. Batch mode in `ReadDrawingInputs` calls it and then reads the holiday and schedule lists through `DayList::LoadEntriesFromFile`. The settings store is the other route, so the two can drift apart.

I'll delete the loader and its declaration. Batch mode will build one store from the `SettingsLocation` it already resolves and read the settings and both lists from that store. Batch mode never writes the settings or the lists back, so reading them through the store suits it. I still need to confirm that the store's `ReadSettings` keeps all three rules: a missing file gives the defaults, an existing but unreadable file raises `EFileError`, and a bare name resolves against the working folder. If `RequireReadableFile` has no other use in the settings source, the `engine/FileIO.h` include can go. The tests should keep pinning down the bare name read from the working folder, the FIFO raising `EFileError` without being replaced, and the defaults returned once the file is removed.